When the program gets a request to close (SIGTERM, SIGINT or SIGHUP) while it is still starting, it ignores it until every startup step has run. Connecting to the database, upgrading it, offering a program update and the version and users-table checks all run one after another without the event loop, so the stop is only noticed at the end. Waiting for the splash picture also holds the close back. A stop sent during startup should end the start before the next step begins, and should not wait for the splash to go away, so the program shuts down promptly.

Today TfrmMain::StartupBody calls its steps in a fixed order: ConnectDatabase, then UpgradeDatabase and OfferProgramUpdate if the database is connected, then WaitForSplash, then ProgramIsNewEnough, DatabaseIsUpToDate and UsersTableIsIntact. It returns early when a step itself returns false, or when the database is not connected. None of these steps runs the event loop, so an end signal waits in the EndSignals machinery and only reaches the program once startup has finished. WaitForSplash does call processEvents, but its loop only stops when the splash is hidden or gone, so an end that has already been seen still has to wait for the picture.

I want a small local check that first collects any end signal already waiting, through an EndSignals::takeWaiting call, and then asks qyv::ending(). I put this check before and after the long steps in the same short-circuit conditions: around ConnectDatabase, between UpgradeDatabase and OfferProgramUpdate, and around the checks that follow the splash. I do not call processEvents between steps instead. That would let any queued event run in the middle of startup, while taking only the waiting signal avoids that. Putting the check inside each step would spread the same logic everywhere, so I keep it in the one method that orders the steps. WaitForSplash also stops looping once qyv::ending() is true and then deletes the splash as it does now. EndSignals probably moves to a signalfd with the signals blocked in every thread, so takeWaiting can likely read them without the loop. That still needs a look in its own file.

There are edge cases. A stop that arrives during ConnectDatabase must still skip UpgradeDatabase. A stop that arrives after the last check is left to LogIn and the event loop. A test should send SIGTERM while one step runs and check that the next step is never entered. It should also check that WaitForSplash returns while the splash is still visible once an end is pending.